The "Acquérir une image" command in the Fichier menu, the toolbar's acquire button, and the printer entries (select printer, set up printing, preview, print) in the Fichier menu, popup menu and toolbar currently do nothing. They need to work so users can choose a scanner source, scan through the device's own dialog, and print the shown picture.

Right now those menu and toolbar entries have no handler, so nothing happens when they are clicked. To hook up acquisition I'm widening the Scanner interface. It needs a way to ask the user which source to use (selectSource), a way to acquire through the device's own dialog (acquireWithDialog), and a way to list and set device options. That means every implementation has to override the new pure virtuals, and that includes the test double ScriptedScanner, or the tests won't compile. For the fake, options and setOption can simply be empty stubs. acquireWithDialog just forwards to acquire with an empty progress, so it consumes the next scripted scan and records the source in acquiredFrom.

Source selection has to be scriptable. I'm adding a chosenSources deque where each entry is either a name or nullopt for a cancelled dialog. An empty string is treated as a cancel as well. If the deque is empty when selection happens, ADD_FAILURE reports an unexpected dialog. allScansUsed must also require chosenSources to be drained, so a test fails if it scripts a choice that is never asked for. Tests should cover choosing a source and then scanning, cancelling the selection, and cancelling the scan.